The host's arrays come from plain pages, so a large sample takes one page fault per 4 KiB as it fills. Arrays of 2 MiB or more should instead sit on whole, aligned huge pages where the system provides them. The write guard must keep working there: a library's write into a filled array still has to be reported at the step and node where it happened, with the entry written, whether the arrays are filled ahead or on first read. Today the guard tests only run on a tiny sample, so nothing would catch a regression at that size.

Today `runWriter` always runs the hostile library's `func_vximposed` with `--nodes-per-side 5` over three steps. At that size every array fits in a few ordinary pages. The guard tests in `WritesIntoFilledArraysAreNamedWhereTheyHappen` therefore never touch the path that large allocations are about to take. That path rounds an allocation of 2 MiB or more up to whole 2 MiB units, aligns it to 2 MiB and advises the kernel to back it with huge pages. When the guard protects such an array it has to change the protection of each huge page whole. I want a test that shows the report is still right in that case.

The least disruptive way is to give `runWriter` a `side` argument that defaults to 5 and passes it to `--nodes-per-side`. Every existing call keeps its meaning. I also add a `side` member, defaulting to 5, to the case struct, so current cases need no edit and the new ones just name their size. A separate test for large samples would repeat the whole loop that builds the expected report, so I keep to one table.

For the size I pick 82 nodes per side. That gives 81 elements per side. If an element array such as `mat_id` holds four bytes per entry, it comes to just over 2 MiB. Per-node arrays like `x_cord` and the field `t1` are at least that large as well. I still need to confirm the entry widths against the sample code. The large cases cover both ways of filling: filled ahead via `--fill-all`, and filled on first read. They cover coordinates, a field and the element materials, and the writes land at steps 1, 2 and 3. None of them asks the library to `mprotect` first, since what matters here is the guard's own handling of the large pages.

Each of these cases should pin down the same thing as the small ones. The report must name `func_vximposed`, the array, entry 5, and the step and node of the write. A failure at this size would point at the huge-page alignment or rounding. One example is a protected range that stops short of the allocation, or a free that does not use the rounded size. The run is slower at 82 nodes per side, but there are only five such cases, over three steps each.